When the main window opens, the notebook picker has the focus but shows no focus edge, which is right. But pressing a key still doesn't make the focus visible. Desktop toolkits take any key press, even a lone Shift, to mean the keyboard is now in use, and from then on they show where the focus is. Ours doesn't. Settings opened with Ctrl+, before any Tab should also show its focused field at once.

Separately, a screen reader passes over the About window as a filler. It should announce it as a window named with the version.

The main window starts with the focus on the root view's picker, and no edge should show there until the keyboard is used. The project seems to hold back the edge until a Tab moves the focus. That means someone who opens the window and presses any other key first still can't see where the focus is. The desktop's toolkit treats the first key press of any kind as the signal that the keyboard is in use, and I want to match that. The first key in a window should turn the edge on for whatever holds the focus, and it should stay on from then on.

There is a second path that matters. Ctrl+, opens the settings window before any Tab has been pressed. The settings view gives its own focus to its address field, and that focus should show as soon as the window appears. The key that opened it was pressed in another window, so if the "keyboard in use" state is tracked per window, it has to carry over to, or be set by, the window the shortcut opens. I still need to check where the state lives. It may be per window, or it may be a single application-wide flag, and I'll choose based on what FocusEdge::shows actually consults.

The test pins down both behaviours with one data-driven function that has two rows. The first row is a plain Shift. A modifier on its own is the easiest key to miss, because it produces no text and triggers no shortcut. The second row is Ctrl+, sent to the picker. The test first checks that the picker has the focus and that FocusEdge::shows reports no edge before any key. That guards against the fix turning the edge on unconditionally at startup. After the key, the Shift row expects the edge on the picker. The Ctrl+, row waits for the settings window to exist, hold the keyboard and own the focus widget. It then checks that the focus is the address field and that the edge shows there. For the settings window to exist, the test declares SettingsView with the fixture's environment, tokens and telemetry and the updater the test makes itself. A scope guard deletes it afterwards so it doesn't outlive the test.

Checking only the flag would miss an edge that is set but drawn badly, clipped, or touching the letters. So both rows also grab the focused widget with VisibleFocus::grabBoth and write a review sheet tagged by the row name. They then require VisibleFocus::fault to come back empty. That matches how the other views' focus tests in this round are written.

The About window is a separate gap. Screen readers should announce it as a window when it opens, not skip it. I'll add checks to the existing About test that its accessible interface reports QAccessible::Window as its role. Its name should read "Zozodadi, versão 2.4.1", the product and the version, rather than just the title, so that the announcement says something useful.

The test file needs QAccessible for the About checks and QLineEdit because the address field is probably a line edit. It also needs the FocusEdge and VisibleFocus headers, with a namespace alias for FocusEdge so it reads the way the other using-declarations do. The production side still needs a look. I have to find where key presses get seen for each window, decide how a shortcut-opened window inherits the state, and set the accessible role and name on the About window.